Opening a small text file costs far more than it needs to. The reader always sets aside and clears a full-size decoding buffer, even when the file holds only a few bytes. Opening a small file should take microseconds, with memory sized to the file and not cleared for nothing.

Today TextFile holds m_piece as a std::unique_ptr<QChar[]> made with std::make_unique at a fixed PieceCapacity, which is PieceSize plus 16. make_unique value-initialises, so every QChar is zeroed. That means a write over roughly 32K characters before the first byte is decoded, even for a tiny file, and on a small file that clearing is a good part of the whole open. I want a buffer sized as min(PieceSize, m_bytes.size()) plus a slack of 16 for whatever the decoder holds back, left uninitialised. QChar has a constructor, so a plain array of it would still construct every element. I switch the storage to char16_t, allocate it with new, and reinterpret the pointer as QChar* for appendToBuffer and the returned view.

Because the capacity is now computed, the check that halves take has to compare requiredSpace against that value and not against a constant. PieceSlack replaces PieceCapacity. Some edge cases need care. The buffer is allocated once, on the first call, from m_bytes.size(), so that size has to stay the same afterwards. That probably holds, but it needs a look. An empty file still gets the 16-character slack. A test should decode files smaller than a piece, exactly one piece, and across piece boundaries that split multibyte characters. All of them should give identical text.